The stop pane's summary of what happens for a Thunderbird setup only mentions that filters on the Junkward verdict are added to each account. It also needs to tell users that the Junkward add-on gets installed and must be enabled at Thunderbird's next start. Otherwise they may miss that step and wonder why filtering does nothing.

In initPaneWithEngine, SUAStopPaneController builds a list of steps for each configured mail program. The wording depends on p.kind. For SUAMailProgram::Procmail it uses the PROCMAIL_STEPS text, and for anything else it uses THUNDERBIRD_STEPS, whose fallback string only talks about adding filters to each account. Thunderbird setup apparently also installs the Junkward add-on now. Thunderbird doesn't activate a new add-on until the user enables it at the next start, so the current text leaves out the one manual action the user has to take.

The smallest fix is to extend the THUNDERBIRD_STEPS default string so it says the add-on is installed, that it should be enabled at Thunderbird's next start, and then goes on to the filters. I'll keep the same key and ternary structure rather than adding a separate step entry, so the steps read as one sentence per program. Localised tables that override THUNDERBIRD_STEPS still need a look, because they will keep showing the old text until they are updated. A check should confirm the pane shows the new wording for a non-Procmail program and that the Procmail text is unchanged.